When a batched open or read through the request ring cannot be done at once, the kernel hands it to a worker thread that belongs to this process, which is meant to have only one thread. Every request should be done at once or handed back, and the callers should then do it themselves. The header should say which results mean that.

Today the header promises only that an open request yields a descriptor or minus the error code, and that a read request yields the bytes read or minus the error code. An open with IORING_OP_OPENAT whose path is not cached, or a read that must wait for the disk, is passed by the kernel to its own workers, and those workers are threads of our process. I want no such thread. So an open will go through IORING_OP_OPENAT2 with RESOLVE_CACHED, and a read will carry RWF_NOWAIT. The kernel then either finishes the request before the submitting call returns or gives it back. The header has to name the results that mean "do it yourself": -EAGAIN for an open whose path is not in the caches, and -EAGAIN or -EOPNOTSUPP for a read that cannot be made without waiting.

There are other changes to make with it. The probe must check for IORING_OP_OPENAT2. Each open's open_how has to stay alive until its request runs, so the ring keeps one per slot. The build now needs the openat2 header. Kernels before 5.12 do not know RESOLVE_CACHED and return -EINVAL, so the open caller falls back on that result as well as on -EAGAIN. The read caller falls back on -EOPNOTSUPP too. Tests should check three things. An uncached open comes back as -EAGAIN and is then opened directly. A cold read comes back as -EAGAIN and is then read directly. The results match plain open and pread, and the thread count stays at one.